Three problems show on real desktops. First, the screen-size check only knows the main screen's width and available height, so it ignores panels and docks on the left or top, and it ignores the window manager's frame. Sizes get offered that do not really fit on screen. Second, message boxes have no title, so the desktop shows the binary's file name in their place. Third, Qt's own texts, such as key names in shortcuts and standard buttons, stay in English even when the program's texts are in German. Tests must be able to pretend screens with panels, and the language must switch in tests as well.

Right now Screen::Width and Screen::AvailableHeight read the primary screen. If a test override is set, they read a pair of ints from detail::ScreenOverride instead, with first as the width and second as the available height. No query tells where the free area starts or how wide it is. A window-size check built on these can only compare the window's size against width and height. It cannot check that the whole window fits at its real position. Because of that, a panel on the left, or a top bar, slips through unnoticed.

I am replacing the pair with testing::ScreenArea, which holds width, availableLeft, availableTop, availableWidth and availableHeight. I am also adding AvailableLeft, AvailableTop and AvailableWidth, which read availableGeometry().x(), y() and width() on a real screen. Without a screen they fall back to 0, 0 and 1280, matching the existing fallbacks of Width and AvailableHeight. The primaryScreen lookup repeats five times, so I am moving it into a small MainScreen helper. I am keeping the existing SetScreenSize and adapting it. It builds an area with no panels: the given width, a free area at 0,0 of that width, and the given available height. Old tests then keep their meaning, and the new SetScreenArea covers screens with panels. Frames get their own override, SetWindowFrame. That one lives beside Window and Window::Margins, so the testing header now has to include Window.h rather than forward-declare the class.

For the message box, the title comes from Application::Current()->Name(). The current application can be null, so I fall back to an empty string. The title also travels into RunModalMessage and on to a new ModalEvent::title. Tests can then check the title in the headless case as well, where no real box is shown.

For Qt's own texts, I am loading a qtbase translator for the language in effect: LanguageOverride if it is set, otherwise QLocale::system(). For English or C nothing needs loading. The translator has to be swappable, because SetSystemLanguage can change the language several times within one test process. So I keep a static pointer to the installed translator and remove and delete it before loading the next one. If the load fails, I delete the new translator and keep Qt's English. Without qApp the function returns at once. SetSystemLanguage calls the function so that the override takes effect. The call at application start still has to be added where the application is set up, and I need to check where that is.

Edge cases: ScreenOverride set with a zero-sized area must still take priority over the real screen. Passing "" to SetSystemLanguage must remove the translator, or install the system one, rather than keep the old German one. Deleting the translator is fine because I remove it from the core application first.

Tests should pin down several things. An area with a left or top panel shrinks which sizes fit. A frame pushes the outer edges outward, with the bottom including the menu bar and toolbar chrome. SetScreenSize still behaves as a screen without panels. A message event carries the program's name as its title.